The CHIRP group dialog works out the chosen band and group from the position of the selected entry. Band is taken as the index into the "CB"/"HF" list, and group as the index plus one. This holds only while the entries keep exactly that order. Elsewhere in the UI, lists now keep the value each entry stands for with the entry itself, not in its position. This dialog should do the same. Its behaviour must not change: the same defaults, the same fallbacks for an out-of-range group, and the same band and group values returned to the caller.

Today the constructor fills bandChoice_ with the two texts "CB" and "HF". It selects index 0 when band is 0 and index 1 otherwise. band() returns currentIndex() directly. groupChoice_ gets one entry per group from GroupLetter(g) for g from 1 to kGroups. The starting entry is group − 1 when group lies in 1..kGroups, otherwise 0, and group() returns currentIndex() + 1. The meaning of each entry depends only on its position, so a reordered, filtered or extra entry would silently change what the caller gets back. The shared combo helpers are moving the other way, with FillList and FillValueList storing the value in the item data. I want this dialog to follow the same rule.

My plan is to give each item its value as data: 0 and 1 for the bands, g for the groups. I select the starting entry by looking the value up with findData, and read the choice back with currentData().toInt(). I could build the lists with FillValueList and read them with ListValue. But those helpers leave nothing selected and treat a stored-value entry specially, and this dialog needs neither. Plain addItem calls with data are clearer here. Adding each item with its data directly also keeps the dialog independent of the shared header.

Edge cases first. A band other than 0 still maps to HF (1), and a group outside 1..kGroups still falls back to group 1, so findData always finds an entry and the selection never ends up at −1. If nothing were selected, currentData().toInt() would give 0. That is a valid band but not a valid group, and the fallback logic above is what prevents it. Nothing changes for callers: choose() still receives the same band and group pair.

A test should open the dialog with band 0 and band 1 and check that band() returns the same value. It should also check that a band other than 0 gives 1, that a group in range comes back unchanged from group(), and that group 0 or kGroups + 1 gives 1. It should also check the displayed texts, "CB"/"HF" and the group letters, so that the data and the text stay aligned. While I'm in the file I'll reflow the constructor signature and the window-title call to the line width.